When the agent is asked to stop, its IPC server is stopped at the same moment as the broker. A call the broker has already taken, or takes while it winds down, can then go unanswered, and the caller waits out its whole time-out. Stopping should let every call already in flight get its reply before the server goes away.

Today the IPCThread header keeps both the broker and a shared_ptr to the TZmqServer under serversMutex_. stop() calls server_->stop() and then broker_->Stop(). The broker keeps forwarding for a short grace so a reply can still get out, but by then the server is already stopping. A request that is still pending, or one relayed during the grace, reaches nobody. Reordering the two calls inside stop() would not fix this, because broker Stop() returns at once. The server has to outlive the broker's actual close, and only the broker knows when that happens.

So the broker's new WhenClosed callback takes ownership of stopping the server. run() registers the call to stop the server there. The thread then no longer needs to hold server_, so the forward declaration of TZmqServer goes and the mutex comment shrinks to match. Edge cases to consider are a stop that is requested before run() publishes broker_, and a callback that runs at once when the broker has already closed. A test should pin down that a call taken during the grace still gets its reply after stop().